The Waves selection report quietly mangles text it cannot decode. When a plug-in name, vendor or channel name in a Waves session holds bytes that are not valid UTF-8, the report carries a garbled value with no warning. It should refuse with an error that says which table and column held the bad text. The embedded channel map should be decoded by the same rules. The report should also tell its consumer that the destination indices it proposes must stay below the host-save template's channel count, since the report is built without that template.

Today the report pulls text out of SQLite through `columnText`, which hands whatever bytes it gets to `juce::String::fromUTF8`. NULL becomes an empty string. Anything malformed goes straight into the JSON, and nobody is told. The embedded channel map does check its body, using `CharPointer_UTF8::isValidString`, and then decodes it separately with `fromUTF8`. That gives two decoding paths with possibly different ideas of what counts as valid. The project now has one decoder for this, `utf8::toText`, which either produces the text or refuses it. Its users elsewhere describe it as refusing a NUL byte as well. I want every text that ends up in the document to go through it.

I'll replace `columnText` with `textColumn`. It takes a label naming where the text came from and reports failure through the error string the callers already thread along: "invalid UTF-8 text in Waves " followed by the label. NULL stays empty and is accepted, so optional columns behave exactly as they do now. `listPlugins` builds each `ListedPlugin` in place and stops at the first bad column, with the labels `plug.plugin_name` and `plug.vendor_name`. The channel map keeps its header and size checks. It then decodes once into a string and parses that string, so the validity check and the conversion can no longer disagree.

Channel names take more care. The query currently does `COALESCE(sc.name,o.name,'')`, and that throws away which column supplied the value, so an error could not name it. I'll select `sc.name` and `o.name` separately. I treat the active name as present whenever its column is not NULL, which is exactly what COALESCE did. I then decode whichever column wins and label it `snapshot_chainer.name` or `object.name`. An empty active name still falls through to `genericChannelName`, as it did before. Replacing bad bytes with U+FFFD would be gentler, but these names become part of the result the user acts on. Replacement stays for SQLite's own messages, which are only quoted.

Two smaller things go along with this. The SoundGrid check calls `inspectSuperRackProduct (input)`, which looks at the file again by path even though the database is already open. I'll use `inspectSuperRackDatabase (db.handle, "main")` so the check sees the same database the report reads. I think that function is provided alongside the other transfer changes, but I need to confirm its signature. I'm also renaming `typeWord` to `channelTypeName` and moving it out of the anonymous namespace so other code can use it. The header then has to declare it, and I need to check that nothing else already uses that name.

The report proposes `targetIndex` values without knowing the host-save template, and the transfer later refuses any destination at or beyond the template's configured channel count. Rather than leave consumers to find that out by failing, I'll add a fixed `destinationLimit` note at the root of the report. It says that destinationIndex must be below the template's configured channel count of destinationType.

Tests should cover several cases. Invalid bytes in `plug.plugin_name`, and separately in `vendor_name`, should produce the labelled error and no report. A chainer with a NULL snapshot name and a malformed `object.name` should be blamed on `object.name`. A malformed active name should be blamed on `snapshot_chainer.name`. An empty or NULL name should still give the generic one. A channel map with a bad body should be ignored as before. Every produced report should carry the destination-limit note.